The regular expressions for mail addresses, their local parts and the character sets allowed while typing are written out separately in several places: alias rules, the support request, and the personal page. The copies can drift apart, so an address accepted in one form may be rejected in another. Each rule should be defined once and reused everywhere, so validation stays consistent.

Right now AliasRules keeps its own anonymous-namespace LocalPart string. aliasInputPattern and forwardInputPattern return literal character classes. forwardError builds the anchored mail regex by appending "@(([a-zA-Z0-9_-]+\.)+[a-zA-Z]+)" to LocalPart. SupportRequest::addressPattern holds essentially the same address pattern as one literal, and the new personal page needs a typing pattern for its contact field. I will move these into core/InputPatterns with the functions localPart, domain, address, aliasTyping and addressTyping, and have AliasRules and SupportRequest return or compose from them. I prefer this over having the other files call AliasRules, because the patterns are about input in general, not about aliases.

The delicate part is the capture groups. forwardError pulls the domain out of mailRx as the second group, since LocalPart's optional "(\.…)*" group comes first. When I wrap InputPatterns::domain() in its own parentheses, localPart() must not open any group besides its optional one before the outer one. I'll note this in a comment. Tests should check that forwardError still accepts and rejects the same aliases and addresses, and that the captured domain stays the same, including for local parts that contain dots.